The pack command, its JSON manifests and the Studio page each describe the saver's choices in their own way. The manifest is turned into command-line text before parsing, and the Studio keeps its own list of keys, limits and defaults. They can drift apart, so the same choices may not pack the same saver, and a bad value gets a different message depending on where it came from. I want one description of every choice, so a command line and a manifest that say the same thing make byte-identical records. A wrong value should be refused by its name from either source, and a manifest should not be able to name another manifest.

Today `Main` calls `ExpandManifest` on the raw arguments before CLI11 sees them, so a manifest's keys become options placed ahead of the command line's. `TPackArgs` is a long struct of typed fields with their own defaults, such as `interval = 5000`, `fit = "shrink"` and `caption_shadow = true`, plus a `record_options` map for telling which options were given. Separately, the Studio has an enum of kinds, a `Rules()` table with bounds like `interval` from 0 to 24*3600*1000, and a hand-written `Defaults()`. That makes three statements of the same facts, and nothing checks that they agree.

I want one table of choices, each carrying its key, its kind with the kind's checks, its default and where it may appear. The command line's options get registered from that table. A manifest is read from the same table as JSON, without being rewritten into arguments. Both produce one value: a JSON object of checked choices plus the pictures in show order. `RunPack` takes that value. `TPackArgs` shrinks to a parse buffer of texts, flags and option pointers that is converted afterwards, and `kHostTarget` leaves this header. The Studio's `Defaults()` can then be built from the table's entries marked for the page, keeping only its own title, empty texts and `blur-borders` true. Its `Rules()` and `CheckSetting` go away. I prefer this to keeping the argument expansion and teaching the Studio to call it, because expansion loses kinds: a manifest number would be reparsed as text, and its errors would name an option the user never wrote.

Some equivalences have to hold exactly. `--font-color clRed` must equal the manifest's `"#FF0000"`. Repeated `--styles 51,3 --styles 118` must equal the list `[51, 3, 118]`. `--no-caption-shadow` must equal `caption-shadow: false`. An empty command line must equal an empty object, which means the defaults come from the same place for both. Non-ASCII titles such as "Sea ☀" must survive both paths.

Errors should carry the name in the form the user wrote it. For a manifest that is "The manifest in .: \"quality\" must be a whole number from 1 to 100". For the command line it is "--interval must be a whole number from 0 to 86400000". A `manifest` key inside a manifest must be rejected as an unknown key, with the existing hint about `_`-prefixed keys and `comment`.

The test builds a fresh `CLI::App`, adds pack's options, appends `-o unused`, and reverses the arguments, because CLI11's vector `parse` consumes them from the back. It then compares the serialized records from `PackJobOf(..., false)` for several cases: empty, texts and numbers, and flags, choices and styles. It also pins down the three error messages above.